The test suite for the points panel commands is harder to follow than it should be. The endless pipe that only the "load a pipe" failure case needs is created in suite-wide setup, far from the one case that uses it, and it is made even when a single unrelated test is run. The cut-and-paste-back check sits apart from the other round-trip checks it belongs with. The save-failure message constant is also written differently from its neighbours. Each fixture should live next to the checks that use it, and related round trips should be grouped together.

Right now `initTestCase` makes a FIFO named `endless.fifo` under `tempPath`, and keeps a writer descriptor open with `O_RDWR | O_NONBLOCK` after writing one row, so a reader never sees end of file. The only user is the "load a pipe" row in `failures_data`. So the fixture runs for every invocation of the suite, even when I run only `command` or `saveAndLoadBack`. A reader of `failures` also has to scroll back to the class setup to learn why that path never ends.

I'll move the `mkfifo`/`open`/`write` block into `failures_data`, next to the other fixture files it already writes (`nul.txt`, `long.txt`), and keep its comment. Then `initTestCase` has nothing left to do, so it goes. The `dataRow` for the pipe can stay above the block, because a data row only records the path and the file has to exist only when `failures` runs. `QVERIFY` works in a data function and still reports a failed setup. The writer descriptor is deliberately never closed, so the pipe stays open until the process exits, which keeps the "never ends" behaviour. One edge case: if the data function runs twice in the same temp location, `mkfifo` fails on the existing node. That is no worse than before, but how `tempPath` is scoped probably deserves a look.

Next, `copyCutAndPasteBack` is a round trip of its own: rows go out to the clipboard as tab-separated text, are blanked, and come back unchanged. `saveAndLoadBack` is already the round-trip test, so I'll fold the cut/paste steps onto its end and widen its header comment to mention that rows are cut and pasted back. The other option is to leave it as a separate slot and move it up next to `saveAndLoadBack`. That keeps the fresh `init()` state, but the two checks tell one story about data surviving a trip out and back. One test reads better.

Once merged, the cut/paste part no longer starts from a freshly built panel. It runs after the save steps that replaced `existing.txt` with 2000 lines. `setRows` has to replace whatever rows are there, and any dialog answers still queued in `log` must not be used up by the key clicks. I expect both to hold, but I'll confirm `setRows` clears the previous rows. The `table` pointer is taken fresh after `setRows`, and `clearRows` is called through `panel->table()` before pasting, as before.

The small cleanup is `saveFailed`. It becomes a plain literal on one line, like `openDialog` and `saveDialog` just above it, instead of a `QStringLiteral` split over two lines. The text stays the same, so every comparison that uses it is unaffected.

The assertions stay the same. Cutting rows 0 and 2 must put exactly "A\t55 45 5.00000\t37.5\t120\nC\t-3\t4\t5\n" on the clipboard, with values trimmed and the unchanged number text kept. It must blank those rows in place, leaving "|||", "B|1|2|", "|||". Pasting into the cleared table must give back the two rows. The "load a pipe" failure row must still fail cleanly instead of hanging, now that the pipe is created inside `failures_data`.